The subsystem check looks only at the last LUN a port's targetmapping report describes. When a port sees several storage products, for example a VRAID followed by a RAID 5, the earlier ones are never judged. Every distinct subsystem a port sees should be checked in report order, so a disallowed one cannot go unnoticed.

Today ReadTargetMappingReport fills a single target_mapping_entry, so each label line overwrites the previous LUN's values. By the end of the report the entry holds only the last LUN's vendor and product, and the check judges only that one. I will keep a list of distinct (VendorID, ProductID) pairs on hba_info, in order of first appearance. A LUN block holds each label once, so a label seen a second time marks the start of a new block, and that is the point to record the block that just ended. The end of the report is the other such point. I keep only pairs not seen before, so memory grows with the number of distinct subsystems, not with the number of LUNs. If memory runs out, the reader returns NoMemory. A port that has a hand-built TargetMapping and no list still has to count as one subsystem.

In the screen-output test, the first FCoE port now sees a VRAID and then a RAID 5. At level 1 the expected output has to show the VRAID attached, followed by the VRAID OK text, and then the RAID 5 with its own subsystem-check lines. That fixes both the order and the fact that each subsystem gets its own verdict. The second port still sees only a VRAID.